Two array initialisers in CheckDateEntry fail the project's formatting rules. One line, the emptyKinds table, runs past the column limit. The entries of the parts table do not sit in aligned columns across its two lines. Bring both into the house style so the formatter check passes and later edits stay easy to diff. Behaviour must not change.

CheckDateEntry builds three parallel tables: parts, which holds pointers to the era, year, month, day, ampm, hour, minute and second fields; names, which holds the matching TDateEntryField values; and emptyKinds, which holds the DateEntryError kind for each slot. The parts initialiser already spans two lines, but its entries are not padded into columns. emptyKinds sits on a single line that runs well past the column limit. Both are layout problems only. The formatter wants long initialisers wrapped into aligned columns.

I break emptyKinds after the fourth entry, so it mirrors the four-per-line shape of parts. I pad both tables so their columns line up. I do not reorder anything or touch any value. The order has to stay index-aligned with names and parts, because the loops probably index all three in parallel. Any slip there would quietly mismatch fields with their error kinds. The duplicated YearEmpty in the era slot stays as it is. No test needs to change. The existing tests of CheckDateEntry should keep passing as they are, and a run of the formatter over the file should show no further diffs.